Building a command packet, such as the small 4-byte read command the command stream issues constantly, costs more than it should. The bytes written are few, but the overhead around producing the packet and its description record dominates. I want command building, including releasing the packet, to be noticeably faster. Callers must still release packets only through RMAP_FreeBuffer. The caller's info record must end up fully and correctly written whatever garbage it held beforehand, on success and on refusal alike, so callers can pass uninitialised records.

Today each public builder assembles a CommandRequest and hands it by reference to Build. Build validates it, allocates the packet with nothrow new[] into a unique_ptr<unsigned char[]>, and writes the bytes. It then describes the result in a local RmapPacketInfo, starting from EmptyPacketInfo(), and copies that whole record into *info at the end. On refusal, Fail assigns EmptyPacketInfo() to *info. RMAP_FreeBuffer takes the pointer back by wrapping it in a unique_ptr<unsigned char[]> and letting it go out of scope.

For a tiny packet, the real work is a handful of byte stores and one header CRC. Everything else is overhead, and I can see three kinds. A full record is built aside and then copied over the caller's, so every field is written twice. The request is probably materialised on the stack and initialised before Build reads it, which for a short packet may cost about as much as writing the packet. The third is the new[]/delete[] route. I don't want to claim exact proportions, but all three are fixed costs that don't depend on packet size, and they are what a small-packet benchmark measures.

So I will write the caller's record in place. I clear it with a routine that zeroes the record where it lives, then set the fields directly, with no local copy and no final assignment. Fail gets the same in-place clear. I will force Build to inline into each builder, so the request's fields can stay in registers instead of being laid out in memory. The alternative the code suggests, passing every field as a parameter, would duplicate the signature across builders for no gain. For allocation I switch to malloc and free. I keep a unique_ptr with a small deleter that calls free, so every early return still releases the buffer, and RMAP_FreeBuffer becomes a plain free. The <new> include gives way to <cstdlib>.

Writing in place shifts some risk. Any field not explicitly set has to come from the clear, not from whatever the caller left there, so the clear must run before any field is assigned, including the optional data fields set only when has_data is true. I will move the count of leading zero bytes in the reply path ahead of the first write to the record. It reads only the request, and computing it first keeps it independent of writes into the caller's record. The rule stays the same: skip leading zeros while at least one byte of the path remains. The refused paths, for an empty address, a reply path over kMaxReplyPathLength, an oversized total, or a failed allocation, must still leave the record cleared and the length at zero.

Switching allocators means every packet the library hands out for RMAP_FreeBuffer must come from malloc. Any other place that allocates such buffers with new[] needs a look, or free will receive memory it doesn't own. The benchmark should measure building with the release included, separately from validation, so the gain shows up where it happens.

The test I want fills the caller's record with one byte pattern, say zero and then 0xa5, before calling the builder. It then checks that both packets are identical and both records agree field by field, comparing pointers as offsets from the packet base so the two separate allocations still compare equal. It should cover a read with a zero-padded reply path, a verified write, a read-modify-write with data and mask, and a refused request whose reply path is too long. Running the suite under a sanitiser would also catch an allocator mismatch in RMAP_FreeBuffer.